A file written by WriteFileAtomic can still end up empty or corrupt if the program is killed or the power fails right after the write. Every file the system saves should survive such an interruption with either the old content or the complete new content. The temporary file should not show up as a visible stray file either.

Right now WriteFileAtomic writes a temporary file next to the target and renames it over the original. That keeps the old content safe when the write itself fails. It does not cover a crash or power loss after the rename, though. Until the data actually reaches the disk, the renamed file can come back empty or partial. So I want to flush the temporary file's data to the disk before the rename. Probably the directory entry needs the same treatment after the rename, where the platform allows it. I also want the temporary file hidden, so one left behind by an interrupted write does not clutter a listing. Other paths, and how FindDirectories or the listing code treat hidden names, still need a look. The comment in the header should state this stronger guarantee, and it should say that every file the system writes goes through here.

I also need to check whether any callers write files directly rather than through this function. If they do, they have to be routed through it so the promise holds. A test should check that the target ends with exactly the new bytes and that no temporary file remains beside it. If some step fails before the rename, the old content must stay unchanged. Simulating a real power loss is not practical in a test, so the flush itself can only be reviewed, not directly tested.